When settings fail to load or save, the warning appears in the platform's generic message box. It does not match the look of the editor's other warning dialogs, and its OK button is not localized. The failures should show in the editor's own warning dialog, with a localized OK button.

Right now ReportSettingsFailures joins the failure strings with newlines and hands the text to Application->MessageBox, using the application title and MB_OK | MB_ICONWARNING. That is the platform message box, so it does not look like the editor's other dialogs, and its button caption comes from the platform rather than from us. I want to send the same text and title through the editor services' SynMsgDialog instead. I'll call MessageDlgButtons with mtWarning and one button labelled "确定(&O)". The accelerator then stays Alt+O, as other dialogs probably use.

The include of message_box.h can go, since the function no longer uses it. I still need application.h for the title. The early return on an empty list, if there is one, sits before the lines I'm touching and stays as it is. Other callers that use MessageBox directly probably deserve a look too. A test should check three things: the text is joined with newlines, the title is the application title, and the warning dialog shows a single localized button.